When dictionaries are read through a learned layout, the check that a value follows a key's ':' is not the same check the plain grammar makes. The layout path peeks at one byte, while the grammar reads a whole token. Malformed input such as a bad token after ':' can therefore be judged differently, or reported differently, depending on whether layout learning is on. The same text should always produce the same acceptance and the same error, with learning on or off.

Today the layout reader peeks with startsValue(nextByte()) after passing a key and its ':'. If that byte cannot start a value, it hands the dictionary back with at.next set to Next::Value. readHandedBackMember then calls readMemberRest with colonRead true, which skips the ':' and reads the value token itself. A first byte found in kValueStarts is not the same as a token that isValueToken accepts. So the layout path decides on a cheaper, different test than the grammar does, and the token after ':' is read by two different pieces of code depending on the path.

I want the layout reader to read the value's token with nextToken(), exactly as the grammar would, and judge it by the token. That token is then consumed. So when the reader still hands back at Next::Value, the only remaining reason is that the token read is not a value's. readHandedBackMember no longer needs to re-read anything: it records the same expectation readMemberRest records, "a value" or "a '}'" from at.accepted, and fails. Since nothing else calls readMemberRest with the colon already read, the colonRead flag goes away. readMemberRest then always reads the ':' itself, and the header comment and declaration change with it. If the text ends right after the ':', nextToken should fail in the layout reader and return Outcome::Failed. I should check that the tokenizer records an error then.

A test should feed dictionaries whose layout has been learned, followed by one with a key, a ':' and a non-value token (such as ',' or ']'). It should check that the error text matches the one from parsing with JBLayoutLearning::Off. Well-formed repeated dictionaries must still decode identically on both paths.